When saving a draft (存为草稿) and the drafts folder's file cannot take the message, for example because the disk is full, the user gets a warning and the draft disappears: it never appears in the drafts list. The draft should still show up in the list, the user should still be told the file write failed, and the dialog should close as it does after a successful save.

Today `fileRecord` appends the record to the system folder's file first. If `appendSMS2FolderFile` fails, it warns and returns before the row is added through `m_ctx.sms->Add` and before the view's row count refreshes, so a message the user wrote is simply gone from view. I'll reverse the order. If the tree shows that folder, the row goes into the list first and gets its UID, and then the append runs. A failure still raises a warning, but the row stays and is written the next time the folder's file is rewritten. When the folder isn't shown, only the append happens, so a failure there leaves just the warning, the same as before. I'm keeping the warning text that comes from `written.message` and making no other change to it.

While I'm in `OnSaveDraft`, the call to `countRecipients()` right after `showMembers()` looks redundant. `showMembers` probably already updates `m_nRecipients`, but I need to check that before I drop the call. The test should select the drafts folder, type content, and force the atomic file write to fail. It should then check that exactly one message box appears with the folder/file error text, that the list holds the typed content, and that the dialog was accepted and is hidden.